The feather's dream bubble in house 7 (the "pirkoBublina" game) needs a frame benchmark, like the one the mushroom's bubble already has. Today the fixture movie for that game is built inline inside the feather's unit test, so a benchmark cannot use it without copying the symbols, frame labels and ball slots. The test and the benchmark should run against one shared fixture movie. That way they cannot drift apart, and the benchmark measures the same setup the test checks.

Right now Scene07PirkoBublinaTest::buildGame builds the whole "pirkoBublina" fixture itself. It defines the ball and skin ellipses, the "flight" symbol with its "bublina" skin, and the "feather" that holds "let". It lays out the labels stop, endGame, pirko-pada, pirko-padaend, pirko-praskne and pirko-praskneend, puts a stop at the fall's end frame, and places "pirko" plus b1..bN and z1..zN for each of P::SLOTS at (0, -450). The frame numbers live only in this file's constants. The mushroom game already keeps its fixture in a reusable HoubaBublinaMovie that the benchmark builds through BubbleHouse::placeGame. That is the pattern to follow.

I'm moving the builder into a PirkoBublinaMovie helper with a static build(MovieBuilder&). It also exposes the frame numbers the test needs, END_GAME, FALL_END and BURST_END, so the test's constants come from the helper and are no longer duplicated. PIRKO_STOP and PIRKO_BURST are used only by the builder, so they go with it. buildGame then becomes a single call. I could have the benchmark copy the builder instead, but then two copies of the labels would drift. I could also make the benchmark depend on the test class, but that would drag gtest fixtures into it.

The helper must keep every name, label, frame count, slot placement and the stop frame exactly as they are now. The existing assertions are the test for this: they should all pass unchanged against the shared movie. On the benchmark side, the house builder becomes a template over the movie type. Since both games' clips persist in the house, each restart should probably rewind the game clip to frame 1 so every run starts fresh, and the existing mushroom restart needs the same rewind.